The attribute column decides between the ten-character Unix form and the five-character form from a fixed list of archive types (RAR, ACE and their executable variants) kept inside the formatter. Each format should instead say for itself whether its Unix-made entries carry a mode. That way a new or changed format does not need this shared code edited too.

Today AttrString takes a TArcType and holds a static TArcTypeSet of atRar, atRarExe, atAce and atAceExe. It returns empty for InvalidArcTypes, the ten-character AttrString10 form when the type is in that set and host_os is 3, and AttrString5 otherwise. That set duplicates knowledge that now belongs in the per-format type rows of the format table. So I'll have AttrString take a const TArcTypeRow& and read a unix_mode_attributes flag from it. The invalid-archive check still uses type.type. I could keep the TArcType signature and look up the row inside, but taking the row keeps the function free of any global table and makes it easy to test.

The header needs format_table.h. Its comment should drop the hard-coded type list. Callers must pass the row, probably from TFormatTable::Type. That lookup returns an empty default row for unregistered types, so the flag should read as false for them, but I still need to check that default. The RAR and ACE rows must set unix_mode_attributes, or their output silently changes. Tests should build rows directly and pin down four cases: the Unix form with host 3, the DOS form with host 2, a type without the flag, and an empty string for atUnknown.